The 2×2 interval tests only check loose properties in two degenerate cases. When a group has every subject with the event, the Cornfield odds-ratio lower limit is only tested as "finite and above 1". The Koopman score limits for a ratio of proportions with p1 = 1 are only tested as "the limits contain the estimate". The general Koopman references also come from a scipy bounded-maximisation fit, which is only good to about 1e-8. I want these limits checked against precise reference values, including the p1 = 1 boundary, so that a wrong root or a loose solve cannot pass.

Right now the Cornfield test for the table {10, 0, 3, 7} asserts that the upper limit is infinite and that the lower limit is finite and greater than 1. That is almost no constraint: any root anywhere above 1 passes. On the ratio side, the Koopman score limits for 36/40 vs 16/80 and for 12/17 vs 3/23 are compared to scipy values at a tolerance of 1e-8. Those values came from bounded maximisation of the likelihood, which is itself only accurate to about that level. The full-group case 20/20 vs 5/20 only checks that the limits contain the estimate 4.

The root problem is that the references are too weak to tell an accurate solver from a sloppy one. The odds-ratio searches in the implementation are moving to a solver that grows a bracket on the log scale, in steps of an eighth of Woolf's spread, and then closes it with TOMS 748 to a relative tolerance. I want the tests tight enough to show the new search lands on the true root. That matters most on the degenerate side, where a zero cell forces the search outward from Woolf's half-corrected guess.

I am regenerating the references more carefully in scipy 1.10.1 rather than loosening anything. For the Koopman limits, the fitted proportions come from brentq on the score equation of the likelihood under p1 = ratio·p2. Where the maximum sits on the boundary, p1 = 1 is used instead. Then brentq runs on the log ratio with xtol 1e-15. That gives values good well past 1e-8, so the ratio checks can use ExpectLimits with its default tolerance instead of 1e-8.

The boundary case then becomes a pinned value. I am replacing the 20/20 containment check with 10/10 vs 3/10, whose limits are 1.6577648767052715 and 9.27718936851042. For the Cornfield all-events table, the lower limit is 4.3596492115032515, from the same search run on the lower side only. I check it with ExpectRelative at 1e-9, and the upper limit stays asserted infinite.

The remaining edge assertions stay as they are. These are the zero lower limit when a = 0, NaN when both groups have no events, NaN for an empty group, and the lopsided million-to-one table enclosing its estimate. After this the tests pin the reference numbers to high precision. They no longer merely test that a value is finite or on the right side of the estimate.